Text box length limits only apply when the player types or pastes. Text put into a box some other way, such as an accessibility tool setting the whole value or inserting into it, skips the limit and never reaches the control. Saved records and searches then see stale or over-long text. Any change that code did not make should reach the control once and be cut to the limit.

Today the line edit listens to textEdited, which fires only for typing and pasting. So a QAccessible setText on a QLineEdit never reaches the control. It also takes the cut point from the widget's cursorPosition. After an accessibility tool sets a multi-line box's text, that cursor may still sit where it was, so the cut would land in the wrong place. I want to listen to textChanged and find where the change ends by comparing the control's current text (in display form) with what the widget shows. I count the longest common prefix, then the common suffix, capped so it cannot overlap the prefix, and return after.size() minus that suffix. That position becomes the cursor handed to takePlayerEdit. A shared helper serves both widget kinds.

Code's own updates must not loop back through textChanged, so they need blocked signals. The header comment should say that. Tests should pin these cases. Setting the whole text or inserting at an offset reaches the control exactly once, cut to the limit, including a line break counted as two characters. Accessibility-set names are saved, and search finds accessibility-set text.